Several screen test fixtures each carry their own copy of the same setup code. One copy builds an input script timed from the next presented frame. Another creates a per-process temporary data folder. These copies drift apart and make the fixtures longer. The tests should share one implementation of each, so that new screen tests can reuse it.

In this fixture, playScript reads svc::presentedFrames() as the base and writes each entry as "base+frame event" on its own line. It then parses the text with svc::TInputScript::parse, asserts on the error, and installs the result with svc::setInputScript. Other screen tests probably repeat this logic, so I want it in one shared place. I'll keep the fixture's playScript as a thin wrapper, which means existing call sites don't change. The body becomes a single call to playScriptFromNextFrame, which comes from a shared header, ScriptTestSupport.h, that I include here. The parse failure must still fail the test with the error text. If the helper is a free function, ASSERT_TRUE needs a void return, and that still works.

In the same pass, the options and profile-manager fixtures drop their hand-rolled temp folder setup and teardown in favour of a TTempDataFolder member. The options test then reads settings.dat under data.path(). I still need to check that the shared folder type creates the subfolders each test needs, Data and Profiles, and that it points Paths at the folder.

The existing script tests should pass unchanged. That shows the frame offsets still count from the next frame.